The simulator can only answer on its line from a thread of its own: Start() spawns one and Stop() ends it. Single-threaded users, such as tests or an embedding event loop, have no way to let the server handle whatever has arrived, replies included, on their own thread with a bounded wait. They need one, so they can interleave serving with their own work without threads. The threaded Start/Stop path must keep working, including a restart after Stop, and serving must report when the server is stopped or has no line.

Today `SimServer::Serve()` is one closed loop, reachable only through `Start()`'s thread. It keeps a `yd1363::Reassembler` on its stack and polls the line fd together with the wake-up pipe. When the pipe is missing it polls the line alone with a 200 ms time-out. It reads into a 512-byte buffer, feeds each byte, and calls `Handle` on every complete frame. After end of file, a hang-up or an error it backs off through `Wait(100)`. Nothing outside can run a single step of that loop.

I'll turn the loop body into a public `ServeOnce(int waitMs)` that does one poll and one read, and have `Start()`'s thread just call `ServeOnce(-1)` until it returns false. That keeps a single code path rather than two copies of the read-and-dispatch logic. The reassembler has to move from the stack into a member, `reassembler_`, because a frame can arrive split across several calls. The header therefore needs `yd1363.h`, and `Serve()` goes away. The return value carries what the loop's `break`s meant. It is false when `fd_` is closed or `stopping_` is set, when poll fails with anything but EINTR, or when `Wait(100)` reports a stop. It is true on a time-out, after data was consumed while not stopping, and on EAGAIN or EINTR from read. Without the wake pipe I still cap the poll at 200 ms even if the caller asks for -1 or more, so a `Stop()` is noticed. Shorter waits are passed through unchanged. The header comment must say it is for single-threaded users and not to be called while `Start()`ed, because two threads would share `reassembler_` and the fd.

There are edge cases. `ServeOnce(0)` after `Stop()` must return false at once without polling. A restart works because `Start()` clears `stopping_`. The member reassembler now outlives a Stop/Start cycle, so a half-received frame would probably carry over; that needs a look but seems harmless. The EOF or hang-up branch is reached both when POLLIN yields zero or an error and when only POLLHUP, POLLERR or POLLNVAL is set, the same as before.

In the tests, the pseudo-terminal test should drive the server from the client's own thread. The client's `Ask` calls `ServeOnce(10)` and then polls its fd with a zero time-out, and the counters should come out as before without `Start()`. A second test has to keep the threaded path covered. It starts the server, gets an answer, calls `Stop()` twice, and checks that `ServeOnce(0)` is false and only one reply was counted. It then restarts and gets an answer again.